The WebSocket component's error and exception notifications take the message text as a separate argument next to the connection, even though the connection already carries its last error or exception message. An exception with no connection still has to pass an empty connection. Errors should report the text the connection itself holds, and a connection-less exception should be a call of its own. The tests should exercise real connections, not empty ones.

Today the tests drive DoNotifyError and DoNotifyException with a null connection plus a message string, and DoNotifyConnect with a null connection. Once the notify methods read the message from the connection, a null connection gives them nothing to read. I also expect the notify paths to return early on an empty connection, as DoNotifyHandshake does. That would make the "detached component ignores connects" check pass for the wrong reason. So DetachingUnregisters should hand DoNotifyConnect a test::TFakeConnection. Then the empty result proves the detach, not the null guard.

For the error and exception test, I create one fake connection and set its error message to "Connection Closed Gracefully." before DoNotifyError. I set its exception message to "ignored" before passing the EwpkIOError object. The case with no connection goes through the overload that takes only a message and an optional exception. The expected sequence stays the same. The test must pin down three things: the error text comes from the connection, a supplied exception object's what() takes priority over the connection's stored message, and a message-only exception with a null object reports that message. The fake connection probably needs setters for both messages; that still needs a look.